When the history text file's last line has no line end, for example because an earlier write was cut short or the file holds only a header without its CRLF, the next recording appends its new lines directly after that text. The first new line is glued onto the old one and the file gets corrupted. The new lines should always start on lines of their own. A file that already ends in CR, LF or CRLF should be left as it is, and a second run should add no extra line end. This should still hold when a failed write is taken back and retried.

Right now AppendFile::open writes the header if the file is empty and then returns. AppendFile::append writes the caller's bytes exactly as given, after noting the size before the write and how many bytes it means to write so that takeBackLastWrite can truncate back. Nothing looks at how the existing file ends, so a truncated last line or an unterminated header simply continues with the first new record.

My plan is to check once, at open, whether the file ends inside a line. The last byte counts as a line end if it is '\n' or '\r', so a lone CR or a lone LF is kept as is and not doubled. That state goes into m_insideLine, and the next append puts "\r\n" in front of its bytes. I could write the missing line end at open time instead, but that would touch the file even when nothing gets recorded, and a rollback could not remove it. Putting it in the same write keeps it inside m_written, so takeBackLastWrite removes it together with the lines. The flag clears only after a full write. After a takeback it returns to its earlier value, and only when the resize actually succeeds, so a retry puts the line end back in. A sequential file such as a fifo has no tail to read, so I skip the check there. An empty file gets the header, which ends in a line end. The file opened from its descriptor has no name, so I read the last byte through a second QFile opened on m_path.

The tests need to cover four cases: a line cut short, a header with no end, a line ended by CR alone, and one ended by LF alone. Each case runs twice and shows no dialogs. The file should hold exactly the kept bytes followed by two new lines. A separate fault test injects one failed write and checks that the retried lines still follow their own CRLF.